When pp packs or unpacks a file, another program may rewrite that file while pp is working on it. pp then replaces it anyway, and that program's work is silently lost. pp should notice the change and leave the file as the other program wrote it. It should report this as a failure for that file.

WriteFileAtomically writes the new contents to a temporary file named after the target. It keeps the owner and permissions and then renames the temporary file over the target. Nothing between reading and that rename checks whether the target has moved on. The caller can check before it calls, but that leaves a gap while the temporary file is written. So the check has to run inside the writer, after the temporary file is complete and just before the rename. I'm adding an overload that takes a callback, ReplaceCheck, and calls it at that point. If the callback returns an error, the writer discards the temporary file and returns that error. The old two-argument form forwards with an empty callback, so existing callers behave the same.

On Windows the check also comes before the temporary file handle is closed for the rename. The caller in pp stamps the file when it reads it. Its callback compares a fresh stamp with that one. A test should change the file from inside the callback hook, then confirm the file keeps the other program's bytes, that the temporary file is gone, and that the reported error is the callback's.